When publishing the finished output fails, the run's problems say only "FTP put failed". Nothing tells the user why: a wrong password, a missing remote directory, an unreadable local file, or a missing publishing setup file. They have to guess or dig through the server side. The reported problem should carry a short reason on the same line. When there is no setup file, it should name the expected path. When the upload itself failed, it should give the transfer's own explanation, such as the server's denial.

Right now Publish returns only a PublishOutcome. If no setup file is found, it writes "File not found:" with the joined path into the output. It commits, calls FtpUpload, which returns a bare bool, pauses, and appends "FTP put failed" to the file if the upload did not store. The caller in RunWindowExport keeps a bool and pushes the fixed text "FTP put failed". The reason is lost at the FtpUpload boundary and again at Publish.

I'll have FtpUpload return a result that holds both whether the file was stored and a reason string. Publish will then return an outcome plus a reason. The missing setup file comes first in priority. With empty settings the upload is bound to fail, and its reason would only confuse, so when the path was missing I report "the publishing setup file <path> was not found" and drop the upload's text. Otherwise I pass the upload's reason through. On success the reason is empty. The output file keeps its "FTP put failed" line and the "File not found" line exactly as before. Only the returned value gains detail. The caller stores an optional reason and appends ": " plus the reason folded to one line when it is non-empty. That covers a multi-line server reply, or a reason that is missing entirely.

The tests compare the result with the outcome, so they need to use .outcome. The failure cases should also pin down the reason. A wrong password should give a reason like "Access denied: 530", and no setup file should give the path-naming message.